The unroll factor in TORVANE_UNROLL is a literal 12 inside the pragma strings. The list of fixed dimensions elsewhere also stops at 12, and nothing ties the two together. If someone raises the largest fixed dimension, the dense kernel's fixed instances silently stop being unrolled whole, and their speed advantage is lost. The unroll count should be stated once, and other code should be able to check against it at compile time.

Today TORVANE_UNROLL expands to _Pragma("unroll 12") under clang and _Pragma("GCC unroll 12") under GCC 8 and later. The comment says the fixed-D instances rely on loops with trip counts up to 12 being unrolled whole. The 12 lives only inside string literals, so no other header can compare against it. In the dimension header, nw_max_fixed_dimension is about to be derived from an NW_FIXED_DIMENSIONS X-macro, with a static_assert that it is at most the unroll count. That assert needs the count as a plain integer constant that the preprocessor and the compiler can both see.

So I am defining TORVANE_UNROLL_COUNT as 12 and building the pragma from it. _Pragma takes a string literal, and stringizing with # does not expand its argument. I therefore need two levels: TORVANE_UNROLL_PRAGMA passes the text on to TORVANE_UNROLL_PRAGMA_TEXT, which stringizes it. By that point TORVANE_UNROLL_COUNT has already become 12, and the result is the same "unroll 12" and "GCC unroll 12" as before. The fallback branch stays empty.

I am keeping the count as a macro rather than a constexpr, because the pragma text needs it. The comment should point to NW_FIXED_DIMENSIONS. To check, I would confirm that both compilers still accept the pragma. I would also confirm that raising the fixed list past the count breaks the build through the static_assert.